The window tests for the date calculation form and the settings form each carry their own copy of the same layout table: the same columns for name, designed rectangle, font size, bold and hint, and the same checks for geometry, Arial font and tooltip. The copies have already drifted. One handles self-sizing, right-aligned labels and the other does not. I want one shared definition of what a correct layout row means, used by both tests. Each test should state only what is particular to its window, such as the white date panel text or the accessible names.

Today `layout_data` in TestBerechng declares five columns (name, designed, fontSize, bold, hint) and fills them through a local `row` lambda. `layout` then fetches all five and looks up the control by name with a `QVERIFY`. If the control is a `QLabel` whose `autoSize` property is true, it compares only a corner: the top right when the label is right-aligned, otherwise the top left. Any other control gets its full geometry compared. After that it checks the font family is Arial, the pixel size and boldness, the tooltip, and the active `WindowText` colour, which is white for PanelDatum and black for everything else. TestEinstell repeats the same columns and the same font and tooltip checks, adds an `accessibleName` column, and treats every label as anchored at its top-left corner whether or not it sizes itself.

The problem is the duplication and the drift. Two tests encode the same rule about where a designed control must sit, and they encode it differently. The settings test ignores both `autoSize` and right alignment. Every further form test would copy one of the two versions, so I want the rule written once.

I plan a small shared test header with three pieces. `addLayoutColumns` declares the five common columns. `layoutRow` appends a row and returns the row object, so a test with extra columns can keep streaming into it; that is how TestEinstell adds its accessible name. `verifyLayoutRow(form)` fetches the common columns, finds the control, and runs the geometry, font and tooltip checks. I am choosing a free helper over a base test class because QtTest data functions and slots are per-class, and both tests already have their own fixtures (`Form2`, and `Form3` after `start(AnnaAndBernd)`).

The key edge case is that `QVERIFY` and `QCOMPARE` inside a helper return only from the helper, not from the test slot. Each caller therefore has to check `QTest::currentTestFailed()` right after `verifyLayoutRow` and return. This matters concretely. After the shared check, TestBerechng calls `findChild(name)` again and dereferences the result to read the palette, and TestEinstell uses the looked-up control for its accessible-name checks. Neither keeps its own null check any more, so the early return is what guards against a missing control. In TestEinstell the setup call has to stay before the shared verification, because `Form3` only exists after `start`.

The helper should probably take over the Berechng geometry rule, since it is the more complete one: corner checks for autoSize labels, choosing the corner by alignment, and full geometry otherwise. That changes what the settings test demands of its labels. They will now be compared by full rectangle unless they set `autoSize`, so their properties and alignment still need a look before I rely on the shared rule there. The label branch in TestEinstell shrinks to the text and `textFormat` checks, and its comment changes to match. Berechng keeps its palette check locally, because the white text on PanelDatum is specific to that window. Its test comment now mentions the colour and drops the corner explanation, which moves to the helper. I will also rewrap the long Edit2Hochzeit row to fit the line width.

To confirm the refactor, both tests should produce the same rows as before and still catch a moved, resized, re-fonted or re-hinted control. A missing control name should fail cleanly rather than crash. The right-aligned autoSize labels on the date form should still be checked by their top-right corner, and PanelDatum should still be required to be white.